The hero's shots, and every place that takes in a shooter's bullets, work on raw arrays of `Bullet*` with a capacity carried alongside. Each caller has to handle `new`/`delete` itself and null-check every slot. The hero keeps its own `shotCapacity`, its own removal routine and its own cleanup loop in the destructor. Callers such as `checkBullets` and the boss tooling pass a pointer and a count that can drift apart. I want bullet slots handled one way everywhere, with ownership in one place, so that hero shots, enemy bullets and tests stop doing their own memory bookkeeping.

Today `Hero` allocates `shots` as `new Bullet*[shotCapacity]()` and stores `shotCapacity` beside it. `fire` scans for a null slot and `new`s a `Bullet` into it, passing the twelve per-leg numbers spelled out by hand. `update` steps each live shot and calls `removeShot` when `step()` returns false. `removeShot` deletes the bullet and nulls the slot, and the destructor deletes every slot and then the array. `checkBullets` takes a `Bullet**` and a capacity from whoever is shooting. The same pattern of pointer array, count, null check and delete is repeated in the boss-side code, the profiling harness and the tests.

Nothing in this needs a hand-made array. A `BulletPool` is being introduced in the enemies code. It owns the slots and gives `capacity()`, `isFree(i)`, `at(i)`, `place(slot, Bullet)`, `remove(i)` and `stepAll()`, and the other files show it has `freeSlot` and `clear` as well. I'll make `shots` a `BulletPool` built from `setup.shotCapacity` in the initializer list. With that change the `shotCapacity` member, the manual delete loop in `~Hero` and the out-of-line `removeShot` can all go. `removeShot` stays public, but in the header it becomes a one-line forward to `shots.remove`. The "Full slots" test still calls it. `getShots()` returns the pool by reference, and `getShotCapacity` goes away because callers ask the pool.

In `fire` I keep the scan exactly as it is. It walks slots in index order up to `shots.capacity()`, skips any that are not free, and stops once `weapon->shotCount` shots are placed. The bullet is built by value with `Bullet::Legs::alike({shot.dx, -6, 30})`. That replaces the four identical legs that were written out before. `place` returns a reference, so damage and colour are set on the shot as it sits in the pool rather than through the slot pointer. The early return when `placed < weapon->shotCount` stays, so a volley cut short by full slots is still retried whole next frame. I could have used `freeSlot(from)` to jump between free slots. The plain `isFree` loop keeps the current ordering most obviously intact, so I'll keep it.

`update` becomes `shots.stepAll()`. That only holds up if the pool frees a slot in the same step in which the bullet leaves play, which is what `removeShot` did. The new pool test has to pin exactly that down. `checkBullets` takes `const BulletPool&` and reads through `isFree` and `at`. Its graze and hit logic stays the same, and so does the early return unless the state is `Normal` or `Recovering`.

Callers elsewhere have to follow. The boss `bringDown` helper builds a one-slot pool and calls `hitTest(shots)`, so `Boss::hitTest` probably needs a pool overload. Any code that passes the hero's shots to bosses or enemies needs a look. The profiler counts live slots through `getBullets()`, which now returns a pool. The hero tests lose their manual delete in `TearDown`, and `enemyBullets` becomes `BulletPool enemyBullets{4}`. The bullet tests use the `Bullet::Legs` constructor.

For tests, the existing hero ones should pass without change in meaning. That covers volley x-offsets and y of 418, only the first weapon firing when two keys are held, the full-slots retry with 58 of 60 pre-filled, and a graze giving 20 power frames and damage 3. The pool test should check the following. Free slots are found in index order from a given start. `stepAll` reports whether anything is in flight and drops a bullet that falls below the field, leaving still bullets where they are. A full pool reports -1. `remove` and `clear` free their slots.